Output paths with accented or other non-ASCII characters are not handled reliably. When the program writes its result to a file given on the command line, the file should be created under exactly the name the user typed, so Portuguese file and folder names work.

Today `writeResult` passes the UTF-8 `std::string` in `outputPath` straight to `util::writeFileAtomically`. That builds a `std::filesystem::path` from narrow text. The narrow-string constructor reads the bytes in the platform's native encoding, not UTF-8. On Windows that is probably the active code page, so a name such as "relatório.txt" turns into a different, garbled file name, or the write fails. I don't want to change `writeFileAtomically` to take a string, because it is shared and rightly takes a path. I also want to avoid a one-off `u8path` call here. The cleaner fix is to convert at the boundary with `util::pathFromUtf8` from `util/path_text.h`, which the other commands use too.

That same conversion has to reach every place where a command-line string becomes a path. This covers output files, input series, ratio tables and database sources. It also covers the `outputOverInput` check, so that comparing output against inputs is done on paths built the same way. Otherwise the check could miss a match between paths that are really the same file. Plain-ASCII paths should behave as before.

A test should write a result to an output path containing accented characters. It should then confirm that a file with exactly that UTF-8 name exists and holds the expected bytes.